Worksheets silently drop unsaved work. When a user opens a file over a changed worksheet, or closes the window, the edits are gone without a word. The title also never shows whether there are unsaved changes or which file the work belongs to. Every worksheet should mark changed content with "*" in its title and, once saved or opened, name the file after the caption. Open and closing should ask "Save the changes to this worksheet?". Cancel keeps everything and No goes on without saving. Loading a file should not count as a user change.

The shared window test support today can trigger menu actions, type text key by key, and read or write files, but it has no way to check the title the user actually sees. Checking windowTitle() is not enough: once the title carries Qt's "[*]" placeholder, the "*" only appears in the native window's title. So I need a free helper, shownTitle, that calls winId() to force the native window into being and then reads windowHandle()->title(). That needs the QWindow include. The frame tests should switch their caption check over to it.

Every worksheet has to behave the same way, so I want one routine in WindowTest that the per-window tests call, rather than each test repeating the sequence. checkChangedState takes the window, its caption, and an edit callback. The callback must make a fresh change on each call; typing the same text twice might not register as a change, which is why the complex-number test feeds in an incrementing counter.

The routine pins down these steps in order:
- A fresh window is unmodified and shows the bare caption. An edit adds "*".
- Save (via the fake file dialog's answer) turns the title into caption plus " - changed.txt".
- An edit and then Open answered Cancel leaves the window modified.
- Open answered No with that file loaded leaves it unmodified, because what Open puts in is no user change.
- An edit and then close answered Cancel keeps the window visible and modified.
- Close answered No really closes it, and the fake shell records exactly one shutdown. That is probably because the last window closing ends the program.

Afterwards the saved file's bytes must match what Save wrote, since No writes nothing. Exactly four questions must have been shown, all with the same text. SCOPED_TRACE on the caption keeps failures attributable when several windows share the routine. The header needs <functional> for the callback type and a comment describing the contract.